The workbook recorder probes for a free workbook name and writes its text fallback straight through the C library's files. It cannot be pointed at the project's file system abstraction the way the CSV recorder can, so a test cannot simulate a full disk or other failures on those paths. I want the workbook recorder to be constructible with a file system, so that name probing and the fallback recording go through it. The existing constructor should keep working for callers that have not been given a file system yet.

Today `OpenWorkbook` looks for a free name by opening each candidate with `fopen(..., "wbx")`. When that fails with `EEXIST` it tries the next attempt, and otherwise it gives up. When the probe succeeds, it closes the file and removes it with `fs::remove`. The fallback, `TextFallbackRecording`, is built from just the folder and the clock, so its `WriteThroughFile` also uses raw `FILE*`. None of this can be replaced in a test. The workbook itself is written by xlsxwriter, which opens its own files, so that part stays out of reach either way.

I'll add a public constructor that takes a `FileSystem&`. The existing one stays, and both delegate to a private constructor taking a nullable `FileSystem*`, stored as `files_`. Null means the C library's files. The pointer is passed into `fallback_`, whose constructor now takes a `FileSystem*`. `WriteThroughFile` is reworked at the same time to hold a `unique_ptr<WritableFile>`. The probe then becomes an `OpenForWriting` call with `kCreateNew`, either through `files_` or through `OpenPlainFile`. Cleanup goes through `files_->Remove` or `fs::remove` to match.

Without errno, I have to tell "name taken" apart from "cannot create" another way. I'll use `fs::exists(fs::symlink_status(candidate, ignored))`: an existing entry, even a dangling symlink, means try the next attempt, and anything else returns false. There is a small race, since a file could appear after a failure for another reason, but that only costs an extra attempt. Once errno is no longer used, the `<cerrno>` and `<cstdio>` includes go. The header comments on `Failures` should say that a full disk during the fallback keeps the passes written before. A test should use the full-disk file system to check that fallback passes written before the disk fills survive, that later ones count as failures, and that name collisions still move on to the next candidate.